On an NTFS partition, the deep scan reads every block of the range, whether the clusters in it are in use or not. FAT partitions already skip blocks that hold only allocated clusters. NTFS should do the same: look only in free space, and stay out of blocks outside the partition. This makes deep scans of large, mostly full NTFS volumes much faster.

Today, SetScanRange's FS_NTFS case sets ScanClusterSectors from boot-sector byte 13 and ScanDataStart from the first sector. It never loads an allocation map, so `loaded` stays false. BlockHasFreeClusters then returns true for every NTFS block. The FAT cases already fill ClusterAllocMap and check cluster ranges against it. I'll fill ClusterAllocMap for NTFS by calling LoadNtfsBitmap on the source, which reads $Bitmap. I pass nullptr for the state argument, and probably the device too, and need to check that the loader accepts that. I'll set `loaded` from its result so a failed load is handled the same way as a failed FAT load.

In BlockHasFreeClusters, a block lying wholly before the partition's first sector or after its last sector now counts as having no free clusters. If the cluster size is zero or the map is empty, I keep the old answer of true, so a missing bitmap never drops data. Otherwise I clamp the block to the partition. I turn its sector offsets from firstSector into cluster indices by dividing by ScanClusterSectors, and ask HasFreeClusters for that inclusive range. Cluster 0 starts at the partition's first sector, unlike FAT, so there is no data-area offset. A block that only partly overlaps the partition must clamp both ends. Tests should check three things: a full volume skips allocated blocks, blocks holding a deleted file are still scanned, and blocks outside the partition are skipped.